If a torrent's download folder is deleted, or a file in it is replaced, while a download is running, the cached open descriptors keep writing into files that no longer exist on disk. The download then "finishes" and seeds data that is gone. Such torrents should go into error and not pretend to be complete.

An OpenFile today only holds an fd and a writable flag. The descriptor cache reuses it for as long as it stays open. Once the path behind it is unlinked or replaced, every pwrite lands in an orphaned inode and nothing notices. Checking the path with stat on every read or write would be too costly, especially on a slow disk. So each OpenFile should remember when it was opened or last checked, and expose due_for_look(interval). It returns true for exactly one caller once the interval has passed. The storage then compares fstat on the fd with stat on the path (st_dev and st_ino) and fails the operation when they differ.

Several disk threads share the descriptor, so the timestamp is an atomic steady_clock rep. A relaxed compare_exchange makes sure only one thread wins a given interval. The constructor moves out of line to seed that timestamp, and it needs the atomic and chrono headers. Separately, alerts should check on finish that the selected files really exist in full. A test should delete the folder during a slowed-down download and expect the torrent to end in error.